When the data header of a mesh is inspected, the decision about the vertex layout and the spare bytes left out of each frame must take every vertex slot of the first frame into account, including the first and the last, and the whole spare word. A mesh whose only non-zero spare words sit in later vertices, or only in a word's top half, must still be recognised and reported correctly. Such meshes should not be misjudged or refused, and there should be a test that pins this down.

inspectDataHeader looks at the first frame to decide whether each vertex carries a fourth, spare word. It then reports progress such as the polygon count, the vertex count and how many unused bytes per frame get left out. From the existing FrameSize tests I can see which verdicts it gives, but not which slots feed the vote. An off-by-one in the slot loop is the likely risk, as is reading only part of the spare word or stopping after the first vertex. Any of these would make a mesh whose first vertex has a zero spare word look like some other layout, and I still need to read that loop to confirm. I want a test that forces every slot to count.

I am adding a table-driven test with two cases. The first is one vertex in an 8-byte frame whose spare word is non-zero only in its high bytes. The second is three vertices in a 24-byte frame where the first spare word is zero, the second has only the low byte of its top half set, and the third has only its top bit set. Each case must give Stop::None and the exact progress text, with "4" and "12" unused bytes. If the inspection code turns out to skip any of these, I will fix it so the test passes. The test needs std::string and std::tuple included.